The content registry still merges in a transitional "pending" content list on top of the per-window content tables. Each window now owns its complete table, so this merge is dead weight. It also hides mistakes: a prompt or file missing from a window's table gets quietly filled in from the pending list instead of showing up as a gap. I want the registry to build its tables only from the per-window content functions, with no transitional merge step. Then each window's own table is the single source of truth for its prompts, recordings and media files.

Right now buildTables creates a vector from twenty per-window content functions, from mascotcontent through browsercontent. It then loops over pendingcontent(). If a pending entry names a window that has no table, the entry is appended as a new table. Otherwise takemissing folds it into the existing table. takemissing lowercases the stems of existing prompts and the paths of existing recordings and files. It then appends any pending prompt whose stem is absent and any pending recording or file whose path is absent. Recordings and files share one path set. The point was to let windows move over one at a time while the pending list covered what they still lacked.

That migration is done. Keeping the merge means a gap in a window's own table is papered over, and the pending list stays as a second place to maintain. So I want buildTables to return just the twenty tables as an initializer list. I considered keeping the loop as a harmless no-op over an empty pending list. I'd rather not: a stale hook invites someone to refill it. With the loop gone, the takemissing helper, the std::find_if call and therefore the algorithm include are unused, so they go too. So does the pendingcontent header include. The QSet include probably stays, since buildTree or other code in the file may still use it; I'll check before deciding.

Elsewhere, the pending content source file and header probably need deleting and dropping from the build. I should search for any other callers of pendingcontent first. I also need to confirm that every window the pending list used to add as a brand-new table now has its own content function among the twenty. Otherwise that window silently loses its content. The same applies to prompts and files that takemissing used to fill in: each must now be present in the owning table.

A test should check that the built tables contain exactly one entry per window, with no duplicate window values. It should also check that the prompts, recordings and files a window relies on are present in that window's own table. Comparing against the media tree built by buildTree would catch any file that is referenced but no longer listed.